Some comments in the teeth-cut page header point to a "Part" that names the page's members and sets their order. That pointer no longer tells a reader anything. The comments should instead say what each section holds, so the header reads on its own.

In the public section of the class, the interaction block is introduced as "Part of the page's state and rules". In the private section, the members after m_host come under "The members of the page, in the order its Part names them". Both comments send the reader to some outside "Part" rather than describing the code below them. The interaction heading covers HitTestCutStuff, FindReferenceForNewLine and ReapplyLineSelection, so I'll retitle it "hits, new lines, the reference displays". The member comment covers refMarkerPositions, activeRefFdi and the owned refDisplays, so it becomes "the reference displays and the marker being dragged".

I'm not reordering or renaming anything, because that would widen a comment fix into a behaviour risk. The tooth-reference page header carries the same stale member comment, and I'll reword it to describe its chart, current tooth and row. Other headers probably use the same phrasing and need a check. This is comments only, so no test applies beyond the build still compiling.